The shared image header and its implementation are still named QVCrashAsyncMachO, but they serve more than Mach-O: the test suite also reads ELF images through them. The name should reflect the format-neutral role, so readers stop assuming the code handles only Mach-O.

This file is a format-specific part of the Mach-O support. It includes QVCrashAsyncMachO.h, and a section comment says its functions are used by the shared operations in QVCrashAsyncMachO.cpp for a Mach-O record. The tests that exercise those shared operations build ELF images (ELFDATA2MSB, e_ident, note segments) and call the same MSqvcrash_async_macho_* entry points. So "MachO" in the shared header name is misleading. I am renaming the shared header and source to QVCrashAsyncImage. I am not renaming the qvcrash_async_macho_t type or the function prefixes, because that would touch every caller. Keeping this to a file rename also keeps the change mechanical.

Here that means updating the include and the comment that names the shared .cpp. Every other includer needs the same one-line include fix, and the test suite name should become QVCrashAsyncImage. The build lists probably reference the old file names as well and need a look. No behaviour changes, so a clean build and the existing tests passing under their new suite name are enough to pin this down.